The test sshd fixture carries its own private helper for picking a free loopback port. Other test fixtures probably need the same thing and would end up copying the same raw socket code. I want one shared way for test support code to get a free loopback port, so that fixtures stop duplicating it and any fix to it lands in one place.

Right now SshdServer.cpp defines UnusedPort in an anonymous namespace. It opens an IPv4 stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 on any failure. SshdServer::start calls it inside a loop of up to three attempts, because the port can be taken by someone else before sshd binds it. Keeping this helper local means every other fixture that needs a port must copy it.

I will move it into its own support unit, LoopbackPort.h with a matching source, exposing UnusedLoopbackPort in the TestSupport namespace. It keeps the same contract: a port number, or 0 on failure. That way the retry loop here stays as it is, with its check for port != 0. This file then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h and the other headers stay because other code in the file still uses them. The build files have to compile and link the new source for the test support target. A small test should check that the returned port is nonzero and can be bound on loopback right away.